The settings pages still work the device library directly for live video, camera image settings, NTP, disks and digital channel sources. They fill the library's own records, keep playback windows alive themselves, and have to know a session's device address to start a stream. The protocol layer should offer all of these as plain operations taking and returning our own types, with failures reported through errno like the other calls. Camera section updates should share the same code. The pages then depend only on the protocol, and page code is not duplicated across devices.

Right now DevLinkProtocol covers logon, logoff, channel names and pushing a whole camera section. ApplyCameraSection builds its DevLinkHDParam, DevLinkVideoParam and DevLinkColorToGray records inline. Nothing exists for opening or closing video, reading camera image values back, or reading NTP, disks and channel sources. So a page such as OnvifSettingsPage pulls a DevLinkVideoWindow out of its video area just to build a VideoSink. I want the page to hand over only a VideoSink and let the protocol own the library side.

Starting a stream needs a DevLinkVideoClientInfo that carries the device address, but a session handle alone does not give me that. So Logon records target.address under the session when the result is non-negative, Logoff drops it, and AddressOf reads it under m_mutex. The library keeps the window pointer passed to StartPlay, so the window has to outlive playback. I store it in m_videos, keyed by the video handle, and pass a pointer to the stored entry. This is only sound if m_videos is a node-based map whose element addresses do not move on insert; I still need to check its declaration. CloseVideo stops play before StopRecv so no picture reaches the sink afterwards, and it erases the window only when StopRecv returns 0. If StopRecv fails, the library may still hold the pointer. RestartVideo reuses the stored window and sets ENOENT for an unknown handle. OpenFittedVideo resizes before StartPlay so the first frame is already the right size, and it treats anything but 1 from StartRecv as failure.

I move ApplyCameraSection's record building into separate operations, SetCameraImageLive, SetCameraPicture and SetColorToGray, so pages and the section push share one path. SetCameraImageLive rejects a type outside DEVLINK_HD_PARAM_SLOTS with EINVAL instead of indexing past the arrays. After this, ApplyCameraSection logs errno instead of Outcome.error. I have to confirm that Call leaves the library error in errno, otherwise those log entries lose their error. ImageTemplateIndex assigns errno from the outcome explicitly, which makes me think that is not guaranteed.

ReadCameraImage fills the HD record with 0xFF bytes first, so slots the device leaves untouched read as -1. It reports how far it got. If the template index query fails, it returns the default stage. If GetHDTimeRangeParam fails, it returns TemplateFailed. Otherwise it returns Read, and sets colorToGray only if that config read succeeded. A failed video-parameter read leaves out.m_strVideoParam untouched. ReadDigitalChannel has three outcomes. If the property read fails or the kind is not digital, it returns an empty ChannelSource, meaning a non-digital channel. If the digital config read fails, it returns nullopt. Otherwise it returns a filled source. FormatDisk and SetVideoKey delegate the mapping to DevLinkRecords helpers and set EINVAL when those refuse.

The static_asserts on refusal reasons switch from brace initialisation to static_cast. The brace form does not compile when either side is a scoped enum, and the cast holds either way. Other changes go with this one: the header needs the new declarations, m_addresses and m_videos. The video area needs a Sink() accessor in place of Window(). DevLinkRecords has to provide the client-info, decrypt-info, disk-slot and disk-number helpers.

Tests against a stub library should check the following. The address given at logon reaches the client info and is gone after logoff. A failed StopRecv keeps the window so RestartVideo still finds it. RestartVideo on an unknown handle returns -1 with ENOENT. Unread HD slots come back as -1. ReadDigitalChannel returns its three distinct results. NTP maps reserved to intervalSeconds. Out-of-range types and unmappable disks give EINVAL without calling the library.